Smoothing large meshes costs far too much memory and time. Every vertex and every face corner carries its own small heap-backed list of face numbers, so a model with around a million faces ends up with millions of tiny allocations. A single vertex shared by an enormous number of faces can make the corner lists grow without limit. Smoothing should keep its current results for every corner, in the same order, while using compact per-model storage. A pathological mesh should degrade to flat shading rather than exhaust memory.

Today `ComputeSmoothing` resizes `vertexInfo`, clears each `CVertex::faces` (a `small_vector<int, 6>`) and pushes every face index onto the lists of the vertices it names. It then gives every face a `std::vector<CVertex>` of corners. Each corner gets its own growing list of the faces around that vertex whose normal passes the angle test: the face itself always passes, and any other face passes when the dot product is at least `bound` and at most 1. The result is correct, but each vertex and each corner owns a list, and each face owns a separately allocated vector of corners. A big model therefore pays for a vast number of small allocations and for doubling growth inside them. Nothing caps how large the corner lists get when one vertex is shared by a huge fan of faces.

My plan is to keep `CVertex` as a plain record holding `first` and `count`, which point into one pool per model: `vertexFacePool` for vertex lists and `cornerFacePool` for corner lists. Accessors `VertexFaces` and `CornerFaces` return spans over those pools. `corners` can then become a `small_vector<CVertex, 4>`, since most faces have three or four corners and the record no longer owns anything. The vertex pool is a classic two-pass build. First I count occurrences per vertex, then turn the counts into starting offsets, then fill. I keep face order, and a face naming a vertex twice is listed twice, the same as the old push-back loop.

For the corner pool I also want an exact size, so I run the angle test in a counting pass and a filling pass. The obvious alternative is to push into one shared vector and let it grow. That brings back the doubling I am trying to avoid and can briefly need twice the memory on a big model. Repeating the dot product in both passes would work, but it is wasteful. Instead, the first pass records which of the first 32 faces around the vertex passed, as a bit mask stashed temporarily in `first`. The second pass reads the mask and only re-evaluates faces from index 32 on. Putting the test in one `passes` lambda keeps both passes in exact agreement.

The limit is `kMaxCornerFaces`, 2^28 entries (1 GiB of ints). That also keeps offsets well inside `uint32_t`. Past it, every corner lists only its own face, which gives flat shading. Invalid vertex indices yield an empty corner with count zero. Since the pool then holds only real face numbers, `ComputeCornerNormals` can drop its range check on `gi`.

Other places need updating too. `operator=` must copy both pools, or the copied records would point into nothing. The copy constructor probably needs the same look. `CVertex::Serialize` wrote the position and face list and was described as never part of a project file. I will remove it, but its callers need checking first. Any other code that reads `.faces` on a vertex or corner must move to the accessors, the existing tests included.

A test should build a fan of more than 32 faces around one vertex, so the mask and the fallback path are both exercised. The fan should be bumpy so some neighbours pass and some fail. It should also include a face that names a vertex twice. For every corner, `CornerFaces` should equal a direct scan of `VertexFaces` that uses the per-pair arc-cosine test, in the same order. The vertex counts should confirm that the doubled vertex appears twice.